Today the window shows nothing until the first emulated frame exists, so the menu strip neither appears nor answers at startup. The strip's height is also counted in physical pixels when the first window size is worked out, which makes that size wrong on high-DPI screens. The menu should show over black from the start, and the first window should open at the saved or scaled picture size plus the strip.

The window code is being reshaped. The old `redraw` takes an optional GPU description and does nothing before the first frame. Its replacement is `draw_frame`, which takes the strip height, a `StripPainter` and an explicit `now`. `handle_resume` becomes `create_window` and now takes the strip height as a logical `double`, because it adds that height straight onto the saved picture size, which is in window units. This benchmark calls both, so it has to follow. I pass 0 for the strip height, as before, and an empty painter. Passing `std::chrono::steady_clock::now()` for the time keeps the title timing close to what it was.

The benchmark has no strip, so a 0 strip height stays correct in both units. Inside the timed loop it still prepares a frame on the worker pool, so it measures a real picture and not the black-only path. The app's own resume and redraw helpers probably move elsewhere, and that still needs a look.